Passwords in the vault tool still leave readable copies in memory. When a string grows, is copied or is moved, the old buffer is freed without being cleared. Callers also have to remember to wipe each copy by hand, and some paths miss it. The password field of an entry and every text built from it should clear themselves automatically.

Today Entry::password is a plain std::string. The code keeps it clear by hand: wipe() loops over all five fields calling wipeSecret, and eachEntry sets up a WipeAtScopeEnd over userId, password and comments. Callers such as cmdShow, cmdClip and entryJson make their own copies and wipe each one. That cannot catch the buffers std::string throws away when it reallocates, and any path that forgets a wipe leaves the password behind. So I am moving the password to a SecretText type that clears every block it lets go of. I prefer that to adding still more manual wipes, because the cleanup then lives in the type and each caller no longer has to remember it.

In this file, assignField gets an overload for SecretText. It clears the text and then appends the bounded view, using the same length cap as the std::string version. wipe() keeps wipeSecret on the four plain fields and calls it separately on password. eachEntry drops password from its WipeAtScopeEnd. The callers that consume the password change with it: show, clip, clip-keeper, JSON output, out() taking a string_view, and findEntry moving entries instead of copying them. A test should check that fill still truncates at Max and that a filled password reads back the same bytes.